Switching MIDI music from one piece to another through the MCI path stops the new piece prematurely. When the title music is replaced by a piece played once, or a one-shot piece is replaced by looping stage music, the old device is closed as the new one starts. Its late "aborted" notification arrives while the new piece plays and is taken as the new piece's end. The new piece should keep playing, loop or end on its own schedule, and leave no devices open.

Today, starting a piece with PlayMusicHandle closes whatever MCI device the previous piece held and opens a fresh one, recording it in M().mciDeviceId. Closing a device that is still playing makes MCI post a notification reporting that playback was aborted. That message is delivered after the new device is already open and playing. The notify handler probably treats any completion message as "the current piece finished". So it either stops the new piece, or for a looping piece restarts or reopens the device, and the caller sees CheckMusicPlaying go to zero or the device id change.

The fix belongs in the notification handling. A notification should count only when it comes from the device currently held and reports a successful finish, not an abort. Suppressing notifications for a fixed time after a switch would be fragile. Ignoring all aborts is not enough on its own either, because a stale success from the old device could in principle still arrive. So I check the device id carried with the message against mciDeviceId as well as the notify code. The rest of the state machine, meaning looping by replay and closing at a natural end, stays as it is.

The test runs both directions: looping then one-shot, and one-shot then looping. After the switch and some run time, the new piece must still report playing, mciDeviceId must be unchanged, and exactly one device must be open. Past the piece's end, the playing state and the open-device count should both equal the loop flag. A looping piece must audibly restart. After deleting both handles, no device should remain open.